Section headings and side-by-side field pairs are each built several times across the app: some screens keep their own private helpers, and others use configuration-only helpers. Each page should produce them the same way, so that headings and paired-field spacing look consistent and change in one place.

The maintenance tab builds its heading with sectionCaption from the configuration tab parts. The dashboard has a private sectionHeading, and the party form has its own heading and pair helpers with a hard-coded spacing of 12. These helpers are near-copies, and they already drift apart: the party form's heading sets plain text format and the dashboard's does not. I want one shared sectionHeading, plus a halves helper that takes the spacing as an argument, in the shared page chrome header. Every page then includes page_chrome.h and calls those. I pass spacing in rather than fixing it inside the helper because the configuration tabs use kFieldPairSpacing and the party form keeps its 12 through a local kPairSpacing.

For this file the change is just the include and a switch from sectionCaption to sectionHeading. The backups tab changes the same way, and the printing and company tabs also switch sideBySide to halves. The party form and the dashboard drop their private copies. sectionCaption may be left with no callers, which still needs a look. Tests should pin down that headings carry the SectionHeading style role as plain text, and that each pair gets both widgets at stretch 1 with the spacing it was given.